Saving a MIDI file today opens the destination path and writes into it directly. Two things go wrong. If the write stops part-way, for example because the disk is full or a size limit is hit, the file that was already there is left truncated or broken. If the name is a symbolic link, the write goes through the link and overwrites whatever it points to.

A save should either fully replace the file or leave the earlier one untouched. It should replace a link at the name rather than follow it, and it should keep the permissions of the file it replaces. This should match how the audio, NKS, envelope and cache writers are meant to behave.

At the moment `MidiFileWriter::write` probably calls fopen on the path itself and streams the header and tracks into it. Because the path is opened directly, a failed write (exceeding the size limit, say) leaves a damaged file behind, and a symlink at the path is followed to its target. The existing failure test only checks that `write` returns 0 and that `writer.file` ends up null. It never looks at what is left on disk. The plan is to write into a file beside the path and rename it over the destination only once it has been closed whole. Rename replaces the directory entry, so a link at the name is swapped out rather than written through. The new file has to take on the old file's mode before the rename; otherwise it would come out with default permissions. The other writers in the project are moving to the same approach, so a shared helper is the likely route, but that still needs a look. Whatever is used, the temporary file must be removed on every failure path so nothing is left beside the destination.

For tests, I'll extend the failure case. It will seed `full.mid` with three bytes, run the write under `KwFileSizeLimit(1024)`, and check that `write` returns 0, the file handle is closed, and the seed bytes are unchanged. A new test will point a symlink at a precious file and write through the name. It should assert that the precious file is untouched and the path is no longer a link. It then sets owner read/write permissions, writes again, and checks that exactly those permissions survive.